The LV2 editor host learns parameter changes only from patch:Set messages that a plug-in sends on its atom outputs. Many plug-ins never send these. Their parameters are plain control ports, and their own UI writes the new values straight to those ports. With such a plug-in, editing in its UI reaches neither our parameter listener nor the plug-in's DSP.

The host should track control-input values the way Ardour does. A UI write to a control port should become that parameter's value, be passed to the plug-in on the next cycle, and be reported normalised along the port's own scale, whether linear or logarithmic. The overlapping UI-hosting declarations in the host's interface should also be reduced to one set.

Right now the host collects patch:Set messages from every atom output after each process call and exposes them through getParameterOutput. The LV2 HostedPlugin queues those messages as pending changes, keyed by the parameter URIs from getParameters. A plug-in whose UI uses suil's port write function is invisible to this path. The UI names a port index and sends a float, and nothing in the host records it. I want to drop the patch:Set output path completely. That means removing readParameterOutput, the parameterOutput vector and the atomObject, atomFloat and atomUrid URIDs, and keying the editor host's state by control-port index instead.

A port index is what the write callback gives me, so ControlPort should carry its index. That makes getControlSymbol redundant. ControlPort also needs a logarithmic flag, read from the port-props logarithmic property, so the 0..1 value I report follows the port's scale. getControlInputSymbols adds nothing over getControlInputs, so the listing tool should print port.symbol from getControlInputs instead. The interface also declares two overlapping UI sections: findUi with getHandle, and findX11Ui with getInstanceHandle, getFeatures, getPluginUri and getControlSymbol. I'll keep findUi, getInstanceHandle and getFeatures in one commented block. The plug-in wrapper can remember the URI it loaded, so getPluginUri can go.

UI writes arrive on the GUI thread. I'll queue them under a lock and apply them with set on the audio thread just before process. Writes to indices that are not control inputs should probably be ignored. A logarithmic port whose minimum is zero or below cannot be normalised on a log scale, so that case needs a linear fallback, which I still have to check. Tests should pin that getControlInputs returns ports in index order with correct indices and correct logarithmic flags, that normalisation round-trips on both scales, and that a written value reaches the plug-in in the following cycle.